When two studios open the same cart page from a shared scripts folder, the studio that saves second silently overwrites whatever the first one saved. Nothing tells it that the file changed after it was loaded. Saving a page whose file was changed by another studio since it was loaded should ask what to do. The choices are to overwrite their changes, to reload their version, or to cancel. A reload must be refused while a cart on that page is still playing. Without this, carts that one studio just set up can disappear without notice.

Today `CartWall::savePage` writes the shown page table back to the file it came from and does not check what the file holds now. One wall can load `shared.rot` and a second wall can load, edit and save it. When the first wall then saves, it replaces the second wall's cart 3 with its own version of the page. The jingle set already asks about this when it saves over a set file that another studio changed, since both share script files on a common folder. So I want the two to ask the same question, worded the same way.

The fix is to remember what the file looked like when the page was loaded or last saved. Before writing, I compare that with the file as it is now. If they differ, I ask one question that names the file and says it was "changed by another studio since it was loaded". The buttons are "Overwrite", "Reload" and "Cancel", asked through the dialogs interface so the fake dialogs can answer. Overwrite writes our page and returns true. Reload reads their page into the wall and returns false, because nothing of ours was saved. Cancel leaves both the file and the page alone.

Reload has to respect the existing rule that a page is not swapped out under a playing cart. If a channel still plays a cart from that page, the reload is refused with the same "cart N still playing" message the wall uses elsewhere. Our page stays shown and the file keeps their version.

After an overwrite or a reload the remembered state must move to match the file. Otherwise the next save would ask again. A save of a page nobody else touched must not ask anything, and that includes the other studio's first save. Opening a script and saving it ourselves both reset the remembered state. One edge case needs care: if the file was deleted or cannot be read, I still have to decide how to treat it. I would probably handle it the way a first save is handled and not raise the conflict question.

The test should build a second `CartWall` with its own settings, its own fake dialogs and its own ini file. The second wall opens the shared page, puts "theirs.mp3" in cart 3 and saves without being asked. Our wall then puts media in cart 5 and saves. For each of the four cases the test checks the return value, the single question text including the path, and the button labels. It also checks that the file on disk and the shown page have the expected owner for carts 3 and 5. With a cart on air, the test checks the refusal message. For overwrite and reload, it checks that saving once more succeeds without asking.